The page generator, like much of the rendering code, still asks what type an object is with raw dynamic_cast. Other places ask through Supports<T>. I want every type query in the render path to go through that one helper, so the answers are consistent and can benefit from its lookup caching. A render touches these checks for every page, control and browser test, so the cost adds up. Rendered output must not change.

In this file there are three such checks. GetIsStrictMode and FillBodyTag decide whether the browser is Internet Explorer with dynamic_cast<TInternetExplorer*> on application->Browser(). The first uses that answer, together with a non-empty IECompatibilityMode, to force strict mode. The second uses it to add src="javascript:false;" to the onresize IFRAME. GeneratePage casts context->Layout() to TKXContainerLayout and only fills the pre-head and head content when that cast succeeds. The same pattern runs through the layout managers, the control implementation and the form code, so I'm converting all of them to Supports<T> together rather than leaving a mix. Where a caller holds an interface, I ask the query of the underlying component instead, since that is probably what the cache is keyed on.

The replacement has to keep dynamic_cast semantics exactly. A null argument must give nullptr, because Browser() or Layout() can be absent. A subclass of TInternetExplorer or TKXContainerLayout must still match. Const-qualified targets must still work. I still need to confirm that Supports handles plain class types, not only interfaces. Tests should pin down three things: the iframe src is present for an IE browser and absent for Firefox or no application; strict mode follows the IE/compatibility rule; head content is set only when the layout really is a TKXContainerLayout.